Today the pairing relay only works when one instance of the service is running. Rooms live only in the memory of the instance the desktop connected to. A phone's pairing request that lands on a different instance finds no such room, and two desktops on different instances can create the same room code. We want several instances sharing one PostgreSQL database to behave as one relay. Room ownership must hold across all of them, a user sent to a room must reach its desktop wherever that desktop is connected, and the desktop must be able to sign in through any instance.

Right now the relay keeps `m_rooms`, a hash from room code to the socket that created it. "create room" refuses only when another local socket owns the code, "delete room" just removes the entry, and `relay` hands the user straight to the local desktop. With several instances behind one database, none of that is visible to the others. The store is gaining a PostgreSQL mode that instances share, so I'll have the relay take an optional `RecordStore* shared`. It defaults to null, so a lone instance keeps its current behaviour, and I'll give each relay a random instance name. "create room" also has to claim the code in the database when no local owner exists. Deleting a room releases that claim.

`relay` can't deliver directly any more, because the desktop may sit on another instance. It checks that the room is open in the database, then publishes a notification carrying the room and the user's message, and every instance receives it. The local path moves into a separate `deliver` that sends the user if the room is held here and notes the delivery, so any instance can later let the desktop sign in. Notification payloads have a size limit, so a user message that is too large is logged and counted as not relayed. It is not truncated. Tests should pin down three things: a code claimed by one relay is refused by a second relay on the same store, a relay into a room held by another instance reaches that desktop, and the single-instance path is unchanged.